When several games in one folder end at the same moment, each one saves the high-score table it loaded at its own start, so one game's save can wipe out another's score. Every score offered should survive in the shared file. A damaged table file should be kept aside rather than silently overwritten. Failures should be reported to the player.

Today a game loads the table at startup, inserts its final score, and calls Save. Save writes a temporary file beside the target and renames it over, so a torn save is impossible. The trouble is that the table written is whatever this game read earlier. Two games ending together each write their own stale copy, and the last rename wins. I want an Offer entry point. Under a lock on the file it reads the table again, inserts the score, and saves only when the score entered. It returns 1 only when the score entered the table as read again. Load has to tell a missing file, which starts an empty table, apart from one that is present but not whole. So I'm splitting it into a private Read that returns Whole, Missing or Damaged, and Load wraps it. A damaged file is copied to fileName.bad first, and that is said on stderr and in the debug log. A failed save is reported the same way and leaves the old table in place.

Save's temp-and-rename logic moves into the shared file-replacement helper, which also notes the reason for a failure. The header comment should point there and mention plat::LastFailure. Tests should fork several processes that offer at once and check that every score lands. They should also check that an offer beaten by the freshly read table leaves the file byte-identical, and that a truncated file or one with a corrupt header is kept as .bad.